Compressing a small file with a very large segment limit fails with an out-of-memory error, even though the file's size is known and the encoder never needs a buffer anywhere near that big. The encoder should stay within what the input actually needs, and should report running out of memory only for input that announces no size.

Today `Input::cover` decides to grow before it reads anything. Whenever `to - base_` exceeds `buffer_size_ - READ_AHEAD` and `buffer_size_ < full_size_`, it allocates `full_size_` pages. With a terabyte segment, `to` is far out, so the full buffer is requested even when the input would have ended well inside the smaller buffer it already has. I want to read first and grow only afterwards. In a loop, cover fills the current buffer up to `min(to - base_, buffer_size_ - READ_AHEAD)`, and the end of input or a read error returns early as before. Only if the buffer is full, `base_ + filled_` is still short of `to`, and `buffer_size_ < full_size_` does it allocate, copy `filled_` bytes and go round again. The `max_input_` check stays inside the read loop.

This presumably relies on the first buffer already being sized from the announced input size, which I still need to confirm. An input that grows past its announced size must still be read completely after the growth. The existing out-of-memory test feeds a sized file, so it would no longer fail. It should use a `OnceReader` with no announced size, through `lzh_enc` directly, and still expect `ENC_NO_MEMORY` with `ENOMEM`.